Today the tool can only open a serial port by its configured port number, which maps to a fixed device path. Users need to name a specific device path for a single run without changing saved settings. When that device is busy, the tool should say so plainly.

Right now the channel class keeps `comport` as a number, and `InitRS232` opens the device that number maps to. There is no way to point one run at an arbitrary device, such as a USB adapter with an unusual name. The error queries only tell a caller about permission problems and give the raw system error, so an "already in use" failure looks like any other failure. I want to add a `comdevice` string that, when set, is opened instead of the device for `comport`. Keeping it separate from `comport` means the saved port number is left alone and the override lasts only for this run. The app is also to call `interfacepanel.UseForThisRun` before `InitConnectPanel` when `connectionForThisRun` is set, and that path probably fills in `comdevice`.

I also want `serialInUse()`, forwarding to the serial wrapper's `lastErrorWasInUse()`, so the panel can report a busy port separately from a permission error. That wrapper method and the code in `InitRS232` that prefers `comdevice` still need writing or checking. An empty `comdevice` must keep the old behaviour. Tests should pin that an empty `comdevice` opens `comport`'s device, that a non-empty one opens that exact path and shows up in `serialDevicePath()`, and that a busy device makes `serialInUse()` true while `serialPermissionDenied()` stays false.